The launcher is starting to keep new state files in the game folder's z directory: kept copies of the update and file-list documents, and a record of installed files. The manifest tool must skip them as launcher state, or a manifest built from a played folder would list them as game files.

Today is_launcher_state_file treats only z/verify_cache.bin, z/launcher_connect.json, z/download_state.json and anything under the partial-downloads folder as launcher-owned. The update check will now fetch update.json through a helper that keeps a copy in z, the file list gets a kept copy of its own, and Play will save a record of installed files there as well. The manifest builder does not know any of these yet. I want the names from one place, so I use kUpdateCopyFile, kFilesCopyFile and kInstalledFilesFile and include the installed-files and document-copy headers. Spelling the paths out a second time could drift from what the launcher really writes.

Play's own-folder clean-up list for z needs the same three names, or the launcher would treat its own files as strays. In the manifest test fixture I write z/update.json.copy, z/files.json.copy and z/installed_files.json next to the existing state files. The test then fails if any of them ever shows up in a built manifest.